Exporting a mesh from a recursive scene is slow. A recursion draws the same few cubes, spheres, cones and cylinders thousands of times, in the same state, and each time the toolkit generates every triangle again only to place it under a different matrix. The export also hooks shapes in a way that makes the toolkit test every node's type. I want repeated built-in solids to cost little more than their placement. The output must stay identical: same vertices, colours, counts, non-finite handling and sink stopping. There must also be a way to switch this off so tests can compare against the plain behaviour.

Today ShapeCollector registers a pre-callback and a post-callback on SoShape. beginShape resets the current ShapeMesh, records the model matrix, sidedness, lighting and winding, and returns PRUNE for an invisible draw style. endShape drops non-finite primitives and hands the mesh to the sink. Between them the triangle, line and point callbacks fill the mesh from primitives the toolkit generates on every visit. That regeneration is the cost in a recursion. Type-keyed pre and post callbacks also make the callback action match each node against them. WorkBudget now offers a ShapeVisitor that is called where the budget counts a shape. Its beforeShape can answer PASS, COUNT (counted, no primitives) or PRIMITIVES. So I make ShapeCollector a visitor, drop the two callbacks, and set the visitor around each apply. It has to be cleared again on both the viewport path and the plain path.

Caching any shape is not sound, because a vertex shape reads coordinates, normals and indices from the state. The four built-in solids are different. Their generatePrimitives depends only on their own fields, the complexity and its type, and the material binding. So the key is the node pointer, its node id (which changes when a field changes), the complexity type, the complexity float's bits, and the binding. The type test is exact rather than isOfType, because a derived class may read anything. Screen-space complexity also depends on the matrices and the view, so it is not keyed at all.

Colours are the remaining input. While I build a mesh I record, for each material index first seen, the colour taken from the lazy element. On a later visit coloursMatch re-reads those indices and compares the bytes. I move the clamped diffuse and transparency lookup into materialColour so that both paths read colours the same way. If the key matches but the colours differ, I regenerate and overwrite that entry. That is allowed even past the vertex budget (maxKeptVertices), since it replaces an entry rather than adding one, and keepSolid subtracts the old entry's vertex count. I don't keep a mesh when otherMatrix was set during it, because its vertices then are not purely in the shape's own frame.

Reuse must keep non-finite handling. The kept mesh stores its largest absolute coordinate. surelyFinite accepts an affine model (w column 0,0,0,1) only if the extent times each column's magnitude sum, plus the translation, stays below 1e37, computed in double. Otherwise I copy the kept primitives into the current shape and go through endShape, so leaveOutNonFinite sees them as before. A reused mesh takes the current model, twoSided and lit. Winding is forced counter-clockwise for built-in solids anyway, so that part matches. Reused shapes must still add to numTriangles, numLineSegments and numPoints from their indices, since no primitive callbacks run for them.

The sink-stop path folds into handOn, which bumps numShapes, reports progress and returns false so that afterShape ends the traversal. The invisible case becomes PASS, which is uncounted, matching the old prune as far as I can tell. I still need to check that WorkBudget treats PASS the way PRUNE was treated for counting.

A setKeepingSolids switch lets tests run with caching off. Tests should compare output with caching on and off for a recursion of solids: vertices, colours, the counts and numShapes. They should cover a material colour changing between visits, a field edit (new node id), a complexity change, screen-space complexity, a huge scale that forces the finite fallback, invisible draw style, and a sink that stops midway.